Carving records from pages of a wide table is slow near the end of every page. Past the zone where no varint can run off the page, each offset offered to the record inspector reads all of the table's varints, so the cost per offset grows with the column count. Runs of zero bytes are also passed over cheaply only inside that zone, not near the page end. Scans of wide tables should cost about the same per offset as narrow ones. Results, errors, headerBytes and varints must stay exactly as they are now.

Today inspect handles offsets beyond fastZoneEnd_ one at a time. For each one it walks every varint with bounds checks, because one of them may run past pageLength_. With hundreds of columns, each offset in that tail zone repeats almost the same walk as its neighbour. repeatsZeroCandidate has a similar limit. It only accepts offsets up to fastZoneEnd_, so a run of zero bytes near the page end falls back to a full inspect at every byte, even though varintNum zero bytes that lie inside the usable page cannot run past it.

The varints in the tail zone form chains. Once the length of the varint at q is known, the one at q + length comes next. If I go from the page end backwards, I can record two things for every zone offset: how many varints there are up to the end (steps), and whether the last of them runs past the end (dirty). The inspect loop decodes at most kMaxVarintBytes per varint and treats the ninth byte as final, so the backward pass has to use the same rule. A length of 0 means the varint is cut off, and that gives steps 1 with dirty set. I build this lazily, once per page, and keep it in a small PageTail object owned by the scan. Callers reset it for each page. It also checks the page pointer, so a missing reset cannot give stale answers. A shared cache inside the inspector would not work, because inspect is const and scans may run on several threads.

With the table built, a candidate resolves quickly. If dirty is set and steps is at most varintNum_, a varint runs past the end, so I defer to the plain inspect to get the same error and page-end behaviour. If steps is below the count, the result is false with empty varints. Otherwise every varint ends inside the page, so decodeVarintUnchecked is enough, and I can stop at the first check that rejects a value, keeping headerBytes as it was up to that point. Offsets at or before fastZoneEnd_, and the early-rejection cases, still go to the plain inspect.

For zero runs I split out continuesZeroRun. Its bound is offset + varintNum_ ≤ pageLength_, and it drops the fastZoneEnd_ limit. repeatsZeroCandidate then becomes that check plus holdsPageNullValues. The seeker can remember that the record already holds the NULLs and skip holdsPageNullValues on later bytes of the run. The seeker and the spilled-record pass must both create a PageTail and reset it for each page. A test should compare both inspect overloads at every offset of random and crafted pages: wide tables, varints cut at the end, nine-byte varints, and zero runs that reach the page end. It should assert identical return values, errors, headerBytes and varints.